The dialog grid editor tests each repeat the same scaffolding. Every file has its own fixture that registers resources and resets the editors, its own "run the editor with these user steps" wrapper, its own hand-written allocation of a sounding's arrays, and its own file-reading and cell-highlight helpers. Some behaviours that every grid editor shares, such as rows moving with their mask boxes and OK on an empty grid, are also re-tested separately per editor. I want the EMS editor's tests to rest on common scaffolding, so that its file covers only what is specific to the EMS editor.

Today the EMS test file defines its own `EmsGrid` fixture. Its `SetUp` calls `REGISTERRESOURCES()` and resets `GRIDEDITORS`, its `TearDown` resets them again, and its `run` queues the steps with `kit::test::whenIdle`, calls `EMSEDIT` and returns `IERR`. The file also has a `readFile` helper built on ifstream and stringstream, and a `highlighted` check that compares a cell's colours against white text on a blue background. Its `sounding()` builder sets `NPTS`, `NCOMP`, `NCOL` and `NSWEEP` by hand and allocates `TIME`, `VOLTS`, `UVOLTS`, `LMASK`, `LOGDAT`, `KCALC`, `NSET`, `AMPS`, `FREQ` and `NTURNS` one at a time. The MT, MaxMin and model editor test files carry near copies of all this, which is why they are drifting apart.

I am moving the EMS file onto the shared grid fixture header that the other editor tests are adopting. `EmsGrid` becomes a `GridTest`, and its `run` just forwards `EMSEDIT` to the generic runner. `highlighted` keeps its two-argument local form, so the test bodies stay as they are, but it delegates to the shared version with `EMS` and `GRID_EMS`. `readFile` gives way to `fileText`. The includes shrink to the kit dialog headers, the fixture header and the temp folder. I am not writing a local base class and copying it into each file. That would only move the duplication around, and the other files are already moving to the same header.

For the data, `qvtest::size_data(D, n, 3, 2)` sizes the arrays for n points, three columns and two components. After that I fill `UVOLTS` with 0.7 and set the one-sweep entries of `KCALC`, `NSET`, `AMPS`, `FREQ` and `NTURNS` by index. With a single sweep this gives the same values as before. The one thing I do not set any more is `LOGDAT`, which was explicitly false. I need to confirm that the helper allocates it to false, and that it sets `NSWEEP` to 1 and sizes the per-sweep arrays by sweep count. The MT file now relies on the same default.

Two tests leave this file. `OkOnAnEmptyGridStoresTheHeaderAndTheMode` checked that OK on a zero-point sounding writes the name, leaves `NPTS` at 0, stores `ISNDVAR` as 3 after clicking `EMS_VMD`, keeps `TIME`'s first extent at 3, and keeps `NSWEEP` at 1. `RowsMoveWithTheirMaskBoxes` checked that insert-row copies the current row along with its mask boxes, and that delete-row shifts everything up. The MT file drops its equivalents at the same time, so these behaviours are probably meant to be covered once across editors. Before I drop them here I have to make sure the shared coverage includes the EMS editor. I also have to make sure it keeps the EMS-specific parts: the mode radio turning into `ISNDVAR`, and the two mask columns per row. Otherwise coverage is lost.

The fixture has to keep resetting `GRIDEDITORS` both before and after each test. `SaveGeometryWritesThreeTenCharacterFields` reads `GRIDEDITORS.EMS.FILENAME` after the run, so the reset must not happen before the test body finishes. That means the teardown is the right place for it and I should confirm that's where the fixture does it. `fileText` must read the file byte for byte with no newline translation, because the expected geometry text is compared exactly. It must also return empty for a file that is missing, the way `readFile` did.

The remaining EMS tests stay as they are and are the check: they must all still pass on the shared fixture. The cases that matter most are the geometry save and load round trip, the "No geometry values to save!" prompt, highlighted cells after a missing value, and the first test, which writes the sounding back as two curves. That first test is the one that catches any difference in how the arrays are now sized.